The latency benchmark still goes through the process-wide `zorvekDrv` object, pulled in by including `appglobals.h`. The rest of the code is moving away from that shared instance: each window, controller or session now owns or borrows its own driver. The benchmark should keep working and measuring the same thing, but on a driver it owns rather than on hidden global state.

Right now the benchmark includes `appglobals.h` only to reach `zorvekDrv`. It calls `InitTimers` on it, connects to its `newRTDataAvailable` signal and checks `IsConnected` before recording a sample. The block-in-the-middle timer calls `DelayMs` on it, and `Shutdown` runs after the event loop ends. Elsewhere the module session now reaches the driver through `Device()`, the window through its controller, and the tests through a tested-device helper, so the global is being retired. This benchmark has no window or controller. The simplest fit is a local `ZorvekDRV` in `main`, built after `VirtualBus::Plug()`, with `device/zorvekdrv.h` included directly. Building a `ModuleController` just to borrow its driver would pull in machinery the benchmark does not use.

Every use has to move to the local object, including the ones inside the lambdas that capture by reference. The local outlives `application.exec()` and is shut down explicitly afterward, so the lambdas never touch a destroyed object while the loop runs. The measured path, `VirtualBus::LastRead` and `NowUs`, stays as it is. A quick run should still collect samples once the stream starts and report the blocked stretch as before.